Opening a workbook path that points at a FIFO, a device or a folder, or at an enormous file, should not make the import read it or hang on it. The reader should refuse such paths up front with a clear failure, and it should also refuse files far larger than any importable workbook, so that imports stay responsive and predictable.

Today WorkbookReader::open takes a UTF-8 path, a ReadStage and a ReadFailure out-parameter, and returns the workbook with its worksheets listed, or nullptr with `failure` set. Nothing I can point to says what it does with a path that is not a regular file. A FIFO could block on read forever, a device could stream without end, and a huge file would be pulled in no matter how large it is. I want the size and the file type checked before any bytes are read, not discovered partway through parsing.

I'm adding a public size ceiling on the class, kMaxFileSize, set to 2 GiB. A sheet holds at most 1,048,576 rows and a .xls file at most 65,536, so no workbook an import can take comes near that size. I'll document on open that only regular files are read. The implementation still needs a look at which ReadFailure value to report for each refusal, and whether an existing variant fits or a new one is needed. The check should probably stat the path without following it into an open that blocks. Tests should pin down three things: a directory is refused, a FIFO is refused without hanging, and a sparse file just over the limit is refused while one at the limit passes the size check.